When someone changes the AI settings while the app is running, such as the Gemini key, the model, mock mode or the Azure verifier, the running services keep the configuration they were created with. The changes only take effect after a restart. Settings changed in the app should apply straight away to the model clients and their health checks.

Right now AppServices::create chooses the model once. It takes the caller's model if one is given, otherwise a MockPromptModel in mock mode, otherwise a GeminiPromptModel built from platform.config. It then builds the AzureOpenAIClient from a copy of the config, with the endpoint and key cleared in mock mode, and sets the health check from that. After that nothing refers back to the config, so a changed key or mock flag is never picked up. Rebuilding AppServices would be heavy, and other services hold references to *m_model and *m_verifierClient. So the objects have to stay where they are while their contents change. I plan to wrap the default model in a SwitchablePromptModel whose inner model can be replaced. I also keep the HttpClient pointer so new models can be built later, and give AzureOpenAIClient a reconfigure method that the constructor calls as well.

applyConfig swaps the model only when m_switchable is set, so a model a test injects stays in place. The model choice, the verifier config and the health choice move into shared helpers, so create and applyConfig cannot drift apart. Tests should check three things: switching to mock mode clears the verifier endpoint and key and gives mock-mode health, switching back restores the live model, and an injected model survives applyConfig.